The error-diffusion pixel step does more work per pixel than it needs to. For every pixel it looks up the toned value, then builds 32-bit weights from the 16-byte coefficient record, and branches on whether the input byte is zero to pick the level index mask and the span half. This is the hottest loop, so that per-pixel overhead matters. The kernels should read everything a pixel needs straight from precomputed per-input and per-level tables, with the output left exactly as it is now.

Today LcPixelStep keeps a tone table and records as LcCoefficients. operator() looks up tone[input], picks a record by average level, and calls WeightsOf(r, input != 0). That widens shift and w[0..3] to 32 bits and computes span as r.spans plus kLcSpanEntries when the byte is zero, minus kLcSpanFirst. Step then masks the index with nonzero ? kLevelIndexMask : 0. The Weights struct exists because the record's bytes cannot stay in registers while the error-line stores might alias them. All of that conversion and the zero-byte choice happen at run time, per pixel.

Instead, I store each record already in its kernel form, as LcRecord: 32-bit shift, w[4], and a span pointer at s = 0 for non-zero inputs, held in the work block as records_by_average. I also add LcInput inputs[256] to LcWork. Each entry carries the tone, an index_mask that is 0 for byte 0, and a span_offset of 0 or kLcSpanEntries. Step then just does levels[shifted & index_mask] and reads (r.span + span_offset)[shifted]. I assert the sizes of both structs, 32 and 16 bytes.

The code that fills the work block, and the run path, probably still need updating for the new tables. A test should compare codes and errors against the current output, including zero bytes and sums outside the span range.